When a device with an account stops, any registry or auth request still waiting on a server that never answers keeps a blocking thread busy, and the program hangs at exit joining those threads. Stopping should end such requests promptly, and no new ones should go out afterwards.

Today, with an account, ConnectDevice builds an AuthStore and a ConnectAPI from the blocking executor, keychain and endpoints. Their requests run on the blocking threads. stopOnStrand sets stopped_ and stops the watchers, but it has no way to reach a request already inside libcurl. A silent server can therefore hold a thread until its timeout, and the program joins those threads at its end. Per-request cancellation tokens would need plumbing through every call. A single HTTPClient member instead, shared by copies through one aborted flag, lets the device own the switch. It is handed to both AuthStore and ConnectAPI, and stopOnStrand calls http_.abort() right after setting stopped_.

The client checks the flag before starting a request. While a request waits it checks in libcurl's progress callback, about once a second, and throws TransportError failed in both cases. Both constructors gain an HTTPClient parameter, and the header needs the include and the member. A test should use a silent server. It should show that a pending listDevices fails with failed well within the server's delay after abort, that a later call fails the same way, and that only one connection was ever made.